The sources under the command-line tool do not match what the project's formatter produces. Some lines are wrapped shorter than they need to be, while others run past the limit. Trailing comments in the same block are aligned to different columns. Running the formatter over a file therefore rewrites lines nobody meant to touch, so real edits get buried in whitespace noise and reviews get harder. The sequence renderer, its header, the frame reader and writer, the command-line definition and the sample-planning tests should all match formatter output exactly, with no change in behaviour.

The sequence-rendering file needs no change in behaviour. Its layout, though, is inconsistent with the formatter. Some lines are broken early even though they fit within the width: the PlanSamples call in PlanOutput, the Describe helper, the CliError message about a frame that does not match the sequence shape, the CheckFrameSize call, and the RenderSequence signature. Elsewhere, continuation arguments are off by two columns. The Frames parameter list in FrameBuffers is one example. Trailing comments in FrameInFlight do not line up with their neighbours, and those in the Pipeline members are aligned further right than the formatter puts them. Each of these is a spot where the formatter would make a different choice, so any unrelated edit drags these lines into the change.

The cause is probably that the code was written or last formatted under a narrower width than the formatter now uses. The reflowed lines reach about 100 characters, so that is likely the current limit, though I still need to confirm it in the formatter configuration. I want the formatter to be the only source of truth. I will not hand-tweak individual lines to some other taste. I will run it over every affected file and accept its output as it comes, including choices that look odd. One such choice is the wider padding on the first trailing comment in FrameInFlight, which lines it up with the comment below. Another is the column shift on the Pipeline member comments. Hand-fixing only the most visible spots would leave the same drift to come back on the next run.

Because the RenderSequence declaration lives in the header, I have to reformat that header too, so the declaration and definition wrap identically. The SequenceOptions comments in the header also need realigning to the widest member. The same pass reaches the frame reader and writer: ReadKind, the rowBytes computation, the memory-limit message, the 16-bit ReadInto instantiation, the read-only mode snprintf, and the UTF-8 trimming loop in TemporaryFileName. It also reaches the control-option help text in the command-line definition and the sample-planning tests. In the tests, the refusal table entries get split so that each field sits on its own line.

The edge cases here are about not changing meaning by accident. When a string literal is split across lines, it must still concatenate to exactly the same text. That holds for the frame-shape mismatch message, the memory-limit message and the unsupported-format message checked in the tests. If any literal were accidentally joined or split with a changed space, a user-visible message would change. The formatter only moves whitespace between tokens, so the literals themselves should stay byte for byte. I will still read those messages over once. Comments must keep their wording, and only their position should change.

No new test is needed, because the behaviour is untouched. What has to hold is that everything still compiles and the existing tests still pass. The CliPlanSamples and CliFormats tests compare exact message strings, so they will catch an accidental change to the messages they check. After that, running the formatter a second time over these files should produce no changes. That confirms they now match its output.